A peer that connects but never finishes logging in can keep its session open for ever, as long as it sends something often enough to beat the silence timeout. While it does, it holds a server slot and keeps the addresses it named marked busy, so real calls from those addresses are turned away. Logins need a hard time limit counted from the start of the session that incoming traffic does not reset. When the limit passes, the session should end with a clear "Login timeout" error to the peer and a failed-call note in the log.

Today run_session_loop takes its timeout from cfg->timeout, or 300 seconds if that is not set. Each turn, plan_turn sets the wait to that many seconds and rate_check may adjust it. The loop gives up through timed_out only when a wait returns 0 and the turn was not rate limited. That is a silence timer: any frame restarts it, and the loop never asks whether the session has got past AUTH_PENDING. So a peer that trickles frames before logging in is never dropped.

I want a deadline set once, when the loop starts, on the monotonic steady_clock so that changes to the wall clock cannot move it. It is a fixed multiple of the configured timeout, kept in a named constant set to twice the timeout, so a slow but honest peer still has room. Reusing the idle counter does not work because traffic renews it. An alarm or signal would be out of place in a loop that already handles all of its timing through the wait in plan_turn. So the deadline goes into that same wait. While the state is AUTH_PENDING, plan_turn shortens the wait to the time left whenever that is less than the normal timeout, and marks the turn as bound by the login deadline. When the deadline is further away than the timeout, the ordinary silence timeout still applies unchanged. The microsecond arithmetic has to be done in long long so a large timeout cannot overflow.

A wait that ends with rc == 0 because of the login deadline is not silence from the peer, so it must not go to timed_out. Instead the loop goes round again, and a check at the top of each pass sees that no time is left and ends the session. Putting the check at the top also catches a peer that is busy enough that the wait never expires. The login failure path logs at level 1, sends M_ERR "Login timeout", records the failed call with BAD_IO, and returns LOOP_DRAIN so queued output still gets out.

Edge cases: once the state leaves AUTH_PENDING, the deadline stops mattering. When left is 0, the top-of-loop check has already returned. The read_pending path does not wait at all, so only the top check covers it. Frames that arrive before login are also being restricted separately by a stage check in the reader, and some reader tests now need to set a logged-in state. Those tests need a look so they still pass.

A test should pin down four things. A peer that sends frames regularly but never logs in gets "Login timeout" and LOOP_DRAIN once the limit passes, not later. A peer that logs in before the deadline is unaffected. A silent peer still hits the ordinary timeout. And a wait cut short by the deadline never produces the ordinary timeout.